The download benchmark source, the one that times our HTTP requests against curl and measures the bandwidth limit, no longer matches the project's formatting rules. Several statements run well past the line-length limit: printf calls, the curl argument list, the conditional QString destinations, and the request setup in the throttle measurement. Running the formatter over the tree rewraps this file along with many others, so the check is noisy and real changes get buried. The file should conform to the configured style, with no change at all to what the benchmark measures or prints.

Today the file holds a handful of helpers: timeOurDownload and timeCurlDownload time one transfer each, compareDownloads runs both over plain and TLS servers, into memory and into a file, and prints medians, and measureThrottle sets QNHTTPRequest::setMaxBandwidthPerSecond and reports the slope of the progress samples. The logic is fine. The problem is layout. Many single statements are written on one very long line, such as the ternary that picks between rawResponseData().size() and QFileInfo(destination).size(), the "--cacert" append with the test authority path, and the table-printing printf calls. They were probably written before the column limit was tightened or before the formatter was applied here.

Other sources are being brought into line at the same time. The ImageOpening code gets its lambdas reflowed and its includes sorted, the Twitter fake gets long conditions and signatures split, and the single-instance D-Bus test gets an inline static function expanded into a braced body. The cause is the same everywhere: the formatter's column limit and include ordering are not yet applied uniformly. Fixing this file alone would leave the check failing on the rest. Doing it piecemeal by hand would also drift from what the tool produces.

So I run the configured formatter rather than rewrapping by hand. A hand edit might choose different break points, such as breaking before an operator instead of after an opening parenthesis, and the next automated run would undo it. With the tool's output, the declaration of received breaks after the equals sign, the printf arguments continue aligned under the first argument, and the nested respond call in measureThrottle puts the two halves of its conditional under each other. I accept that result as it comes, even where it reads a little oddly, because stability under reformatting is what matters.

The edge cases are about meaning, not appearance. Reflowing must not split a string literal, change an operator, or reorder arguments. Every format string here, such as the header with "server", "into", "ours", "curl", "ratio" and the one with "direction" through "off by", has to keep its exact text. Otherwise the printed table changes columns. The ternary in the theirs assignment still mixes a QString and "/dev/null", and the limit loop still uses std::uint64_t values of 64 * 1024 and 1024 * 1024. None of that is touched. Only whitespace and line breaks move. The one non-whitespace change elsewhere is the include order in ImageOpening, which should be harmless because headers are expected to be self-contained. That is worth a compile to confirm.

Nothing else in this file needs attention. No declarations change, so callers and the options parsing are unaffected. Whether other benchmark or test files still exceed the limit needs a look across the tree. I prefer to run the formatter over everything in one pass so the style check comes back clean.

For verification there is no behavioural test to write. The useful checks are that the project still builds, that running the formatter a second time produces no further edits, and that the benchmark still prints the same table headers and row formats as before. The existing tests that use ScriptedServer and the D-Bus fixture should keep passing unchanged, since their reformatting is purely cosmetic.